A program talking through the port switch can only use the settings text it gives the switch. It has no way to ask whichever backend is in use for a specific rate, such as 125 000 baud, that has no standard constant, and it cannot learn what the adapter actually set. The switch should forward such a request to the backend in use and report back the rate that backend set. If the backend refuses the rate, the rate already in force should stay. The requested rate should last only until the port is closed or opened again. After that, the program's own settings apply once more, even if the device vanished and came back in between. This matters because choosing a fast rate depends on knowing the real rate in force.

The port switch routes each virtual port number to a backend and applies the program's settings on open. Other ports now take a rate request and answer with the error and the baud actually set: the termios port uses termios2 for custom rates, and the virtual port has an adapter hook that can round a rate or refuse it. The switch is the layer the program really talks to, so it has to pass setRate on to the backend currently routed and return that backend's RateResult unchanged. Rebuilding the answer from the program's settings text would be wrong, because the point is to report the backend's real figure. The rate is temporary. settings() should show the rate set while the port is open, then fall back to the program's own baud, 1200 in the test, on close. The next open must apply the program's settings to the backend rather than the leftover rate.

I want the test to pin several things. A request for 125 000 comes back as 128 000, and that value is visible both on the board and through the switch. A refused 62 500 returns BadSettings and leaves 128 000 in force. Close restores 1200, and reopening reapplies 1200 to the board. The awkward case is a device that is pulled while a custom rate is in force and then reopened: that open must still come back to 1200 and not carry the stale rate forward.